The comparison summary printed at the end of the benchmark run gives only one ratio per case, and it is built from wall-clock time. Wall-clock time shifts with machine load and scheduling, and it can hide a real difference in the work each renderer does. I want the summary to show, for every picture and pane size, both the real-time ratio and the CPU-time ratio of ours against Qt, under a header that labels each column.

Right now the custom reporter's ReportRuns stores GetAdjustedRealTime for each iteration run that has a non-zero iteration count, and then it forwards the runs to ConsoleReporter. The result goes into a map from benchmark name to a single double. At the end, main looks up the "Ours/" and "Qt/" entries for each CaseName. When both are present and the Qt time is positive, it prints one ratio. CPU time is never recorded, so the summary cannot show it. The fix is to store a small pair of real and CPU times per name, filled from GetAdjustedRealTime and GetAdjustedCPUTime. I prefer this to running a second map keyed the same way, because one lookup yields both values and the two can never get out of step.

The printing follows the data. The header gains "case", "real" and "cpu" column labels, and the values use fixed widths so they line up. The division guard now requires both Qt real and Qt CPU to be positive. As a result, a case whose Qt CPU time reads zero is dropped from the table completely, not printed with only a real ratio. I accept that, since it is rare for a rendering benchmark. A check should confirm that every case still appears when both sides ran, and that the two columns come from the right fields and are not swapped.